`kiv decode` renders the whole decoded value as one JSON string in memory before writing it to stdout, so a large value costs its full text size in memory. The output should be written out as it is produced, with identical text and with write failures still reported.

Today `RunDecode` calls `ToJson`, which fills a rapidjson StringBuffer and returns a `std::string`. It then `fwrite`s that string and `fflush`es stdout. Peak memory therefore grows with the output size. The JSON is produced by `JsonWriter`, a visitor templated on the rapidjson writer whose constructor only accepts a StringBuffer. If I template that constructor over any stream, I can reuse the same visitor and `WalkBindingTree` with a `FileWriteStream` and a fixed 64 KiB buffer. That writes the same bytes without building a second serializer. Pretty mode must match `ToJson(value, nullptr, "\n")`, so I use a PrettyWriter with a four-space indent and plain "\n" line ends. Supporting "\r\n" while streaming is not needed for decode.

`FileWriteStream` does not report failed `fwrite` calls. So after the final `Flush` I check `fflush` and `ferror` on the file, and that result becomes the return value. The call site then only tests a bool. Tests should stream every compact case and the pretty case to a `tmpfile` and compare the result with the `ToJson` text. Writing to a read-only `/dev/null` should return false.